A step observer attached to a run is called after every single step, even when it only cares about occasional snapshots. The virtual call in the hot stepping loop slows long runs. Callers should be able to ask for the observer to see only every Nth complete step (N, 2N, …), paying almost nothing between calls, without changing the run's results by a bit.

Today ForwardingObserver holds only the StepObserver pointer, and its OnStep calls through to the observer on every step whenever the pointer is non-null. AdvanceUntil already picks NoObserver when the pointer is null, so that check inside OnStep is redundant. What costs time is the per-step virtual call. It probably also forces the stepping to spill values it would otherwise keep in registers. My plan is to give ForwardingObserver an interval and a countdown. The countdown decrements each step, and the call is made, marked [[unlikely]], only when it reaches zero, after which it resets. A countdown is cheaper than testing step % interval, and it puts the first call at step N.

AdvanceUntil takes a new observer_interval, defaulting to 1 in the header so existing callers behave as before. Values below 1 clamp to 1. RunEnvironment needs a matching field, which StartRun passes through, and the StepObserver and AdvanceUntil comments need updating. A test should compare against an every-step log and check that intervals of 1, 7, 1000 and 5000 yield exactly the entries at steps N, 2N, …. An interval larger than the run should yield none. The test should also show that the final vz of body 3 and the trace clock match a run with no observer.